Anti-aliased renders of four-channel images can come out with slightly different bytes depending on how the library was built. The SSE2 build sums texels in a different order from the plain build, so the same call does not give the same image everywhere. Output should be byte-identical whatever vector instructions are in use. The choice of vector code should be made per call rather than fixed at compile time. Separately, when the mip levels cannot be allocated the call should report failure rather than quietly carrying on, and that failure should be testable.

Today `ewa_level` walks the ellipse's rows and calls `ewa_row<TEXEL>` for each, accumulating straight into an `ewa_sum`. For texels of four floats there is an `ewa_row<4>` specialisation compiled only under `__SSE2__`. It keeps two accumulators, `even` and `odd`: lanes 0 and 2 plus the left edge go into one, lanes 1 and 3 plus the right edge into the other. The scalar template instead adds one texel after another. Float addition is not associative, so the two builds give different results. There is also no way to pick a wider or narrower implementation at run time.

I want one fixed summation order that every implementation honours. The per-row routine for four-float texels becomes a function pointer, `ewa_row_function`, stored in the footprint context as `ewa_row4` and passed into `ewa_any`. It accumulates into an `ewa_lanes` struct. Texel first + 4i + j of a row goes to lane j, and the edge weights go to a separate `edge` total. Only at the end does `ewa_any` combine the lanes, as (l0+l1)+(l2+l3), with `edge` added after the weights. Any SSE2, AVX or plain implementation that keeps to this layout then produces the same bytes. That is why the `row_form`, `row_span` and lane struct move to the shared header: the implementations will live in their own files. I could simply delete the SSE path and keep the scalar loop. That would fix the bytes but give up the speed, and it still would not allow dispatch.

To make this fit, `ewa_level` takes a callable `add` instead of an `ewa_sum*`. `ewa_any` then wraps either `row4` with the lanes or the scalar `ewa_row<T>` for texels of 1 to 3. It uses a generic lambda over `std::integral_constant` so that each size is still a compile-time template. The default case becomes 3, since 4 is handled before the switch. `ewa_any` returns the weight and writes the unnormalised values into the caller's `texel` array. `footprint_render` divides in place, and the `!(weight > 0)` rejection stays.

There is one edge case the implementations must keep. The old code added the left and right edge texels only when their weight was nonzero, because zero times an infinite float sample is NaN. Lanes past a row's end must likewise weigh nothing, and they must not read beyond `x1`. A row wholly past the left edge has `last < x0` and no lanes.

`footprint_context_init` also changes. It used to ignore the result of `source_mip_build`, and a failed allocation silently meant reading from the source for every pixel. Now it takes the function pointer, the render's in-memory `source_pixels` and a fault-injection `fail` flag, and it returns false when the mip is wanted but cannot be built. `source_mip_build` is adjusted to match. Empty bounds or a source too small for any level now return true, meaning there is no mip but nothing went wrong. False is reserved for failed allocation or an injected fault. The mip reads from the memory copy when there is one, and it skips its byte buffer in that case. Callers have to check the new bool and free the context on every path. The render job probably needs a guard object for that, and `pixel_memory_alloc` becomes the shared allocator.

Tests should check that every available row4 implementation gives byte-identical output on the same four-channel render, including ellipses that cross the left and right edges. They should also cover infinite float samples beside an edge, to confirm no NaN. An injected allocation failure during init should make the call fail cleanly. A tiny or empty source should still render, with no mip.